This file no longer matches the project's current formatting rules, and neither do several of its neighbours. Some expressions are wrapped at a narrower width than the rules now allow. Short switch cases put the label and its statement on one line, which the rules no longer accept. Running the formatter therefore produces noise that gets mixed into unrelated changes and makes reviews harder to read. The source should be brought in line with the configured style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The code compiles and behaves correctly. The issue is only its layout. The `ALL` scope mask's expression is split across two lines at a width where it now fits on one. In `font_metric_value`, the nested conditional that picks `cap_height`, `ascender` or `descender` is spread over three aligned lines. In `image_value` and `value_get`, the short switch cases keep the label and its statement on one line, for example `case VALUE_TEXT_X: return text.text_matrix[4];`. That worked under the old style but not under the current configuration.

The cause is probably that the formatter settings were updated: a wider column limit, and short case labels no longer kept on a single line. The code was never reformatted afterwards. The other files in the tree show the same drift: hand-wrapped long conditions, short functions spread over three lines, and one-line case labels. So this is a tree-wide formatting pass, not a fix confined to this file.

I will run the configured formatter over the whole tree and accept its output as it is. I could instead fence these spots with formatter-off markers, or hand-tune the wrapping to keep the old shape. Either choice would leave the code permanently out of step with the tool, and the next contributor who runs it would hit the same noise. Making the source match the tool is the only version that stays stable. The shape it produces is reasonable here: `ALL` reads as one mask, and each case body sits on its own line, which makes later edits to a single case easier to diff.

The risky spots are the ones where layout sits near meaning. The nested conditional in `font_metric_value` becomes a single line. The conditional operator groups from the right and no parentheses change, so it still yields `cap_height` for `VALUE_CAP_HEIGHT`, `ascender` for `VALUE_ASCENDER`, and `descender` otherwise. In `image_value`, every case still ends in `break` and the `default` still reads `image_upright_resy`. In `value_get`, every case still returns directly. `VALUE_OTHER` and `VALUE_VERSION` still fall through together to the shared `break`. The comment about the picture standing upright stays above the first case. Nothing in the token stream changes, only whitespace and line breaks.

Beyond this file, the same pass touches:
- the font lookup code, where `FONT_FIND_SCOPES` and the CID match condition join onto one line each;
- the text code, where small helpers such as `text_state`, `text_allowed`, `text_end` and `text_show_at` collapse to one line, and the `text_show_gapped` signature and gap arithmetic rewrap;
- the bitmap decoder's switches and long calls;
- the image writer's name tables and switches.

I will keep all of it in one formatting-only change, with no logic edits mixed in, so reviewers can confirm there is no semantic difference. Anyone with pending work will need to rebase across it.

There is no new behaviour to test. The existing tests should pass unchanged, and the compiled output should be the same. What is worth pinning down is that the formatter is idempotent on the tree: running it again after this pass must produce no changes. A formatting check in the build, if the project has or adds one, would keep this from drifting again.